Opening the employee card window is slower than it should be. Each of its three grids (the list, the children and the appointments) is laid out again after every column is added and after every column property is set. The list grid has many columns and the appointments grid has a multi-line title, so this adds up before the first rows appear. The grids should be laid out once, after all their columns are in place. The list should still come up with its first screen and a correct footer count, and the children's and appointments' grids should look exactly as they do now.

Right now `makeDetailGrids` and `makeListGrid` build each grid in the same way. They set the data source, popup menu and edit actions, and then call `AddColumn` once per column. After that they set things like `SetAlwaysShowEditButton`, the pick and key lists on the sex column, and the title alignment and title buttons on the list. Every one of these calls changes the grid's columns, so the grid probably recalculates its layout after each one. With a couple of dozen columns on the list and a multi-title appointments grid, that is a lot of wasted work, all of it on the path to the card window's first paint.

`TCustomDBGridEh` already has `BeginLayout` and `EndLayout`, and they suit this well. I'll hold the layout for the whole column-building section of each grid and release it once at the end. I could pair the calls by hand, but a scoped bracket type is better. Wrapping them in a `TBracket` gives a `TGridLayoutBracket` that opens in its constructor and closes on destruction. That way an exception thrown from `AddColumn` or from a pick-list setter can't leave a grid stuck with its layout held. I'll put the alias next to `AddColumn` in the form-building header so that other forms can use it too.

Where the bracket ends matters. For the two detail grids, I'll call `layout.End()` explicitly as the last statement of each `if` block. The scope ends there anyway, so this is mostly for readability, and `End()` probably makes the destructor a no-op afterwards; that still needs a look. For the list grid, `layout.End()` has to come before `CountFooters`. The footer setup picks the label and count columns with `GetItems(0)` and `GetItems(1)`, and it should see the final, laid-out column set. Any columns the grid made on its own for an already open dataset should be settled before the footers are attached, not afterwards. I'll put a comment at that spot so nobody moves the footer calls inside the bracket. The first-screen-only fetch that follows stays where it is.

On the footer side, `CountFootersBy` gets `SetDeferRecalc(true)`, so the server count runs when the program is next idle and doesn't hold back the first rows. The tests have to follow that. The card tests call `Application->DoIdle()` before reading the footer. They also check that `GetRecalcPending()` is true right after opening and that the footer is empty until then. An insert made while a recalc is pending should take the count first and add to it. The X11 test should check that, once the list is on screen, the footer equals `DM->CountQueryRows()` and nothing is pending. That test should also show the grid columns came out the same.